When a batch step runs a report, the batch log records only the parameters that the report's query received. Nothing shows how many rows the report produced or which file it wrote. That makes it impossible to check report output from a batch run without a person watching. The log entry for such a step should also record the row count and the output file.

Right now, when a step's parameters come from this step (paramsFromThisStep), TBatchRun::Run writes entry["params"] from form->rpddPadrao->LastParams(). It also records focus, serverCalls and state, but it says nothing about what the report actually produced. The designer dialog now keeps a TReportResult with Rows, Pages and Output, exposed through LastResult(). So the data is available and only needs to reach the log. I am putting "rows" and "output" inside the same paramsFromThisStep branch. A result is only meaningful for the step that ran the report; if it were logged on every step, a stale result from an earlier run would be repeated.

Rows is a qint64, and although QJsonValue has a 64-bit integer constructor, I convert it to double. Output is empty when no file was written, and that empty string goes into the log as-is. The fields are recorded without Pages. A test should run a report with an output path and check that the entry for that step carries the row count and the file path. It should also check that a step that does not run a report has neither key.